Two statements in this source file are wrapped inconsistently with the project's line-length style. The call to `lines.feed` runs past the column limit, while the `frontend::ListedPorts` assignment is split even though it fits on one line. Both should be formatted so the formatter check passes and diffs stay clean. Behaviour must not change.

This is formatting only. In the read loop, the line that assigns `got` from `lines.feed(std::string_view(buffer, n.value()), &ended)` is too long at its indentation depth, so it needs a break after the `=` with the call indented on the next line. In `ListPorts` the opposite holds: the declaration of `listed` from `frontend::ListedPorts(ports, details.devices)` is broken after the `=` although the joined form fits within the limit, so it should be one line. That is probably how the project's formatter lays it out.

I am deliberately not renaming variables, adding helpers, or touching the comment about the empty JSON array. Any of those would turn a style fix into a behavioural review. Nothing else in the file or other files needs to change for this. No new test is called for. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.